Tests across the suite capture printed output by calling googletest's internal stdout-capture functions directly. That namespace is not public API and may change between googletest versions. Test code should instead use one project-owned way to capture and read stdout, so capture can be maintained in one place.

In this file, AFailingNotificationCallbackEndsTheRun starts a capture with testing::internal::CaptureStdout, runs ticks(2), and reads the output back with GetCapturedStdout. It then looks for "Exception from game: script error" and expects finish() to return 1. Many other tests do the same thing: Lua print tests, thread exception logging, silent audio output, sound clock logging, save-file faults and web view calls. Each one depends on googletest internals. I'd rather wrap this in a small support header with a start call and a read call, and switch every caller at once, than leave each file tied to gtest's internal namespace.

The wrapper has to keep the current behaviour. One caller polls by reading the captured output and then capturing again in a loop, so reading and restarting repeatedly must work. Another throws the result away, and the thread test captures output from a short-lived thread's body. The existing tests already pin down the behaviour: the expected strings must still be found. This file only needs the include and the two renamed calls.